The plot's auto-rotation is a process-wide flag rather than part of the plot's own state, so loading a new performance has to reach into shared globals to stop the turning. The calls between the control panel and the plot are also named inconsistently and expose old details, such as a raw port state number. I want the plot to own its rotation, and the panel to tell the plot when a new performance arrives. The interface should say what each call means.

Today `InitView` turns rotation on by writing `global::AutoRotate = kTrue`, and the state lives outside `state_`. Whatever stops it on a file load probably writes that same global directly. The interface the panel uses is `PlotView`, with `updateAllData`, `UpdateData` and `SetBorderFixed`. The interface the view uses is `ControlPanelLink`, with `StopPlay`, `TimingChosen` and an int `PortState` that means "replaying" when it is 2. The mixed casing and the leftover names make it unclear what a caller is asking for. Keeping the flag global would also let one test's rotation leak into the next.

I'll move `AutoRotate` into `state_` as a plain bool that `InitView` sets to true. I'll rename the interface to `PlotViewLink`, and give it a call the panel's load hooks can make to stop rotation on a new performance. The existing calls get names that say what they do: `showFirstEvents`, `showTail`, `setBorderFixed`. `Form_Resize` will call `stopReplay`. The port-state number becomes a boolean replay query, so wherever `PortState` is compared against 2 needs a look. `ReplayEngine`, `SteuerForm`, the `NoView` stub and the view tests all follow the renames. The tests should check that start-up leaves `s.AutoRotate` true, and that a resize still stops the replay. A load should turn rotation off.